The global-selection strip and the new-project dialog each declare the same six control ids for the development-mode, MCU and package lists and their labels, and each keeps its own three wxChoice pointers. The shared chooser holds those same three lists once they are attached. Both templates must agree on these ids, but today nothing enforces that, and the pointers exist in two places per dialog. I want the ids to have one source, and each dialog's list accessors to answer from the chooser, so the two dialogs cannot drift apart. What the user sees should stay exactly the same.

Right now CGlobalSelDlg builds three wxChoice controls in its constructor using its own enum values kModeListId, kMcuListId and kPackageListId, plus static labels with kModeLabelId, kMcuLabelId and kPackageLabelId. It stores the lists in m_modes, m_mcus and m_packages and also passes them to m_chooser.Attach. CNewPrjPage does the same with the same numbers, 1010 through 1017. The chooser is what fills and selects these lists, so the dialogs' copies of the pointers are redundant. The duplicated id numbers are the real hazard. Both layout templates refer to these ids, and if one enum is edited and the other is not, the dialogs go out of step without any compile error.

The ids belong to the chooser, since it owns the meaning of the three lists. I'll put a ControlId enum inside CChipChooser and give it ModeList, McuList and PackageList accessors. Then I'll delete the six entries from both dialog enums along with the member pointers. I thought about a free-standing header of constants, but that leaves the ids separate from the class that describes the lists. I also thought about leaving the pointers in the dialogs, but then each dialog holds two handles to the same lists. The dialogs' existing GetModeList, GetMcuList and GetPackageList stay, so outside callers don't change. They now forward to m_chooser.

In this file the constructor creates the lists into locals and attaches them. The Bind calls and ApplyLanguage's FindWindow lookups use the qualified CChipChooser ids. LayoutControls measures through the getters. The name-to-id table and the special handling of the mode list and its label are the same, just with qualified ids. EnableDevelopMode and EnableSelection go through GetModeList. kCenterId and kSizeControlId stay in CGlobalSelDlg because they are specific to it. CNewPrjPage needs the same changes to its Bind calls and its BuildControls. Anything else that referenced CGlobalSelDlg::kModeListId or the CNewPrjPage equivalents by class name will stop compiling, so I need to grep the project for those names.

There is one ordering hazard. The getters now return whatever the chooser holds, which is null before Attach runs. In the constructor Attach comes right after the lists are created and before InitLayout and FillDevelopModes. LayoutControls also returns early when m_layout is not ready. So I believe nothing reaches the getters before Attach. I'll still check that no override or event path can fire earlier.

I'm keeping the numeric values exactly as they are, 1010, 1011, 1012, 1013, 1016 and 1017. The templates and the ini-driven layout depend on those numbers. kCenterId at 1018 and kSizeControlId at 1374 don't collide with them. I'm giving the enum an int base type, though as an unscoped enum its values would fit directly into the std::pair<const char*, int> table and into the FindWindow and Bind calls without one.

For tests, I'd check three things. First, that after each dialog is built, GetModeList, GetMcuList and GetPackageList are not null. Second, that FindWindow on each CChipChooser id returns that same control, or the matching label. Third, that changing the selection in each list still triggers the right handler. For the global strip, I'd also check that after LayoutControls the mode list still keeps its right edge while widening to m_templateModeWidth, and that its label moves left by the same amount.